The test helper that starts and stops the backend service also carries the code for flipping its monitor fault switches over raw HTTP. That mixes process lifetime with one feature's control-page protocol. Fault injection should live apart from process management, so tests that only need a running service don't pull in networking, and the fault code can grow separately.

Today the process wrapper owns the QProcess, shuts it down with waitForFinished and kill, and exposes httpPort(). It also has setMonitorFault(name, on). That method opens a QTcpSocket to the local HTTP port and posts a small JSON body of the form {"monitor":{name:bool}} to /_control/faults. It then reads until the socket goes quiet and counts a reply starting with an HTTP/1.0 or HTTP/1.1 200 status line as success. Nothing in it needs private state: everything it uses is available through httpPort(). So I can move it out as a free function that takes the service, called as setMonitorFault(m_service, "drop", on) from a separate MonitorFaults header. The wrapper then loses its QTcpSocket include.

Both monitor tests, the socket reconnect test and InstantMeetingPageTest's dropped-connection case, need the new include and the new call form. Their QVERIFY checks on the return value stay as they are. The free function should keep the same timeouts, request shape and 200 check, so those tests behave as before. Any other callers of the old member still need a look.